The site-annotation source does two jobs at once. Besides classing hits as operator, intragenic or intergenic, it also holds the whole nearest-gene search: the strand-aware distance helper, the linear walk and the prefix-maximum index. It also has to include the broad public scan header just to reach that index. The search is an internal piece of the scanner and should sit with the other internal scan helpers, apart from the public interface. Annotation would then only consume it, and the search could be read and tested by itself. Results must not change for any hit.

Right now the annotation file defines rawDistance, which returns start minus position for a direct-strand gene and position minus start for a complementary one. It also defines continueWalk, nearestGeneByWalk, and both the constructor and find of NearestGeneIndex. The index stores a running maximum of gene begins and stops at the first negative begin, because signed and unsigned order part there. find uses upper_bound on that prefix to count how many leading genes the walk would take anyway. It then resumes continueWalk from that point, or falls back to a full walk when none are taken. enclosingGene and annotateHit are the real annotation logic, and they only call into this machinery.

I plan to move the search into its own internal unit next to strand_scan.h and the other helpers that are going under scan/detail. The distance helper becomes a named, shared function, geneDistance, so annotation and the search use a single definition of the sign convention. The annotation file then includes scan/detail/nearest_gene.h in place of scan/scan.h, and enclosingGene calls geneDistance. The file comment gets shorter: it points to geneDistance for the direction rule and only records that a hit's stored distance is -d. I thought about keeping the helper file-local here and simply re-declaring the index elsewhere. That would leave two copies of the distance rule and keep the public header carrying an internal type, so I am not doing it.

The move has to be exact, because the walk's output is subtle. Its loop exits only when the previous |last| is greater than |best|, not when it is equal. Genes are compared by begin through unsignedOf, so negative begins sort after large positive ones. best starts at textLength for the full walk. find seeds best with the distance of gene taken - 1 and passes that same value as last. None of this may change, and neither may the prefix construction stopping at a negative begin. unsignedOf probably still has callers in this file, so I keep it here and check whether the new unit needs its own copy.

Other places need attention too. The declarations of NearestGeneIndex and nearestGeneByWalk probably live in scan/scan.h now. They should move to the new header, and every other user of them needs its include changed. The new source file also has to be added to the build. Once the helpers are gone I should check that each include left in the annotation file is still used.

Tests should show that NearestGeneIndex::find returns the same index and the same best as nearestGeneByWalk for every position. They should cover unsorted begins, a negative begin part-way through the table, positions before every begin (the taken == 0 path), ties in absolute distance, and genes on both strands. On the complementary strand the sign of geneDistance must come out reversed. A record's annotation output before and after the move should match byte for byte.